The serial port and the network port each work out their own read timing. This covers the Windows-style COMMTIMEOUTS semantics of return-at-once, the total timeout built from a multiplier and a constant, and the inter-byte gap, with the caller's guard as a ceiling. The two copies are identical today but can drift apart, and any fix to one has to be made twice. Both Read paths should share a single implementation of these rules. Their current timing behaviour and their TimedOut versus short-read results must stay exactly as they are.

Today CPosixSerialPort::Read and CNetworkPort::Read both compute the same values inline from m_timeouts. atOnce holds when readIntervalTimeout equals kReturnAtOnce and both total fields are zero. The guard deadline is start plus guardMs. The total deadline is the multiplier times size plus the constant, widened to 64 bits. When that sum is zero the total falls back to the guard, and otherwise it is capped at the guard. The gap counts only when readIntervalTimeout is neither zero nor kReturnAtOnce. Each loop tracks lastByte and waits until the total deadline, or until lastByte plus the gap if bytes have already come in. It reports TimedOut only when now is at or past the guard and the total deadline equals the guard. Otherwise it returns a short read.

I'll move this into a small helper object under the posix namespace, built from the timeouts, size and guardMs. It exposes when bytes arrive, whether to return at once, the wait deadline given whether anything has been read, and whether the guard ran out. I prefer an object to a free function that returns a struct, because lastByte is mutable state. The object can own it so the callers keep nothing extra. A callback-driven generic read loop would be a larger change, because the network port drains m_data and calls ReceiveQueued while the serial port calls ::read with EINTR and EAGAIN handling. Only the deadline arithmetic is truly shared.

The edge cases must keep their exact behaviour. When totalMs is zero the total falls back to the guard. The total == guard check has to stay a comparison of time points, so that a configured total that gets clamped down to the guard still counts as a guard timeout. lastByte must start at the construction time. The helper probably needs its own header, and both files need to include it. Tests should cover each of these points: atOnce, the gap firing only after the first byte, the total deadline capped at the guard, and TimedOut versus a plain short read.